The window tests share the program's global windows and global data. Each test rebuilds the four windows by hand and resets the shared store before and after it runs. The tests also reach straight into the forms' public member controls and static helpers. As a result they depend on the form classes' internals and on global state. Whenever the program moves to a store it passes in and to wiring windows in one place, these tests break or quietly test a different setup. The tests should build the windows as the program does, on a store private to each test. They should find controls the way a user would identify them, by object name, so the form internals can change freely.

The fixture's SetUp currently calls geolago::resetStore(), installs the message recorder and sets the decimal separator. It then news up TForm1, TForm2, TForm4 and TForm_Aide into globals named Form1, Form2, Form4 and Form_Aide, shows Form1 and waits for it to become active. TearDown deletes the four forms in reverse order, nulls the globals and resets the store again. Tests then write Form1->EdNom_Fich, Form2->SG_EW and Form4->Canvas directly. They also lean on static helpers such as TForm2::rowCount and TForm2::cellText. This ties every test to the forms' public fields and to one process-wide store. It also means the fixture wires the windows its own way rather than the way the program does.

The program now has a geolago::app::Windows object in windows.h that owns and wires the four windows over a Store reference. I want the fixture to build exactly that, passing a Store it owns. That way each test gets a fresh store without any reset call, and the wiring under test is the real one. Member order matters here. store_ must be declared before windows_ so it is constructed first and destroyed last. I make both private behind store(), mainWindow(), results(), chart() and help() accessors. TearDown resets windows_ explicitly before clearing the message sink, so no window outlives the sink it might report to. I still activate the main window and wait for it, through mainWindow(), because keyboard-driven tests need focus.

For controls, the alternative the code suggests is to keep public member pointers. That keeps the coupling I want to drop. Instead I add a templated control<Control>(window, name) that uses findChild by object name. If no child matches, including one of the wrong type, it throws std::logic_error rather than returning null. That way a renamed control fails the test loudly instead of crashing on a null pointer. type gains an overload taking a window and a name, and click now takes a window and a name in place of a button. The separate typeText helper folds into type, since nothing else needs it once the radio-button path goes away. Accented characters still go through sendKeyEvent with Key_unknown.

The grid helpers move from TForm2 into the fixture. rowCount counts the header as row 0, so it is the table's rowCount plus one. cellText reads the horizontal header item for row 0 and item(row - 1, col) otherwise, returning an empty string for a missing item. hasColour moves here from the chart tests so other test files can share it. Those needs bring in QImage and QTableWidget, plus memory and stdexcept. QApplication and the four form headers are no longer needed directly, since windows.h presumably brings the form types. The QString overload of error() has no remaining callers, so it goes.

The test files must follow along. The main-window tests should use names like "EdNom_Fich" and click "yesButton" or "noButton" instead of radioButton(layout). The results tests should set store().NBMailles and the other fields and call results().showFigures(). The chart tests should fetch the TChartCanvas named "Canvas". Assertions that depended on the old helpers need a look, for instance the row-height checks and the window title.

What the tests should pin down is unchanged in substance: the state transitions of the main window, the grid texts with the comma separator, and the chart pixels. On top of that, because each test owns its store, no value set in one test should leak into the next.